The flowhost test sources do not match the project's formatting rules. Include lists are in no particular order, and the header under test is not listed first. Some using-declarations are unsorted. Several lines run past the column limit, and trailing comments and wrapped initializer lists are aligned by hand in ways the formatter would change. As a result, anyone who runs the formatter on these tests gets unrelated whitespace changes mixed into their own work. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The quick start test file starts with a mixed include list. QuickStart.h sits between PluginSet.h and RunnerBlocks.h, and the host and sniffer headers are interleaved with the document headers. Other lines also differ from what the formatter produces. The packet buffer sizing checks have trailing comments padded with extra spaces by hand. The `snifferDocument` helper builds its "blocks" array on lines that are too long. In the refused-output test, the first case's hint string continues on a line indented under the string, and the `dir_.write` and `hints[0].find` calls run past the limit. None of this is wrong, but the formatter rewrites all of it, and that noise ends up in unrelated edits.

The fix is to let the formatter's rules decide the layout and to hand-edit nothing semantic. For this file, QuickStart.h moves to the top as the main header of the test, in its own group. Next come the system and third-party headers, then the project headers in one alphabetical block. That block runs from apps/flowhost through host to sniffer, and tests/support/temp_dir.h stays last. Putting the header under test first also has a small real benefit: if QuickStart.h ever stops including what it needs itself, this test fails to compile and points at the cause. The trailing comments on the `packetBufferSize` expectations get the formatter's alignment. The first comment stands alone because the next line has no comment. The following three comments line up with each other. The line about the property's most keeps its spacing.

I could reflow the long lines by hand in some other way, or relax the column limit for tests. Either option would leave the tests as an exception that every later formatter run would fight with. Matching the tool exactly is the only state that stays stable. The same reasoning covers the other test files. In those, gtest/gtest.h joins the sorted block of angle-bracket system headers instead of sitting in its own group. The `using flowhost::...` declarations are sorted. The block-heavy JSON literals and the bad-input case table get reflowed. That table now puts each field of a case on its own line once the case no longer fits on one line.

The edge cases are about not changing meaning. Reordering includes is safe only if every header is self-contained. If one relies on an earlier include, the reorder shows up as a compile error, and the right fix is in that header, not in the order. Splitting a string literal across lines must not alter its contents. The "number of nodes" hint is already two adjacent literals, and the formatter only moves both onto lines of their own. Adjacent-literal concatenation keeps the text the same, so the substring the test searches for is unchanged. Rewrapping initializer lists changes nothing about the JSON that `doc.dump()` produces.

Probably other test or source files have the same drift. I should run the formatter over the whole test tree rather than just these files, and then check that the result contains only whitespace and ordering changes. Any change that touches tokens other than include or using-declaration order deserves a second look.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still builds and passes as before: the sizing values, the map parsing and the hint texts in the refused-link cases. A format check over these files should then report no differences.